When the tool processes inputs one at a time, every compressed input is decoded twice: once in the first pass and again in full for the second pass. Decoding is the expensive part, so large compressed surveys take much longer than they need to. The second pass should be able to reuse the records the first pass already decoded. The output bytes must stay exactly as they are now. Any temporary data must never take an output's name, and it must be gone after a run that succeeds, fails or is stopped.

Right now `open_for_first_pass` sets the reader's layer selection to `first_pass_layers()`, opens the reader, and then resets the selection to `layer_select::ALL` so that later opens decode everything. In `process_input`, the second pass goes through `reopen_input` and decodes the compressed file from the start again. Nothing from the first pass's decoding survives into the second pass. The reader factory already has a record cache, and I can switch it on for just this one open with `set_record_cache`.

I'll add a `keep_records` argument that defaults to false, so the other callers behave as before. Only `run_per_input` passes true, because there one input is reopened for each of its passes. The cache settings list every `plan_.output(i)` in `avoid`, so a records file can never take an output's name. When `options_.apply_layers` is set, each pass opens a fresh reader, so nothing would read the kept records and I pass null instead. After the open I clear the cache the same way I reset the layer selection, so the second pass and any other open don't start their own cache. The cache probably belongs to the first reader. In `process_input` I'll reset that reader right after `write_marked`, so the records file goes away as soon as the second pass ends instead of staying around.

Tests should check several option sets: a plain run, flightline recovery, thinning with overage removal, and reprojection on two cores. For each, the output from a run that keeps records must match byte for byte a run whose file size limit stops the records from being written. Stderr must match too, and no leftovers may remain. I also want a test where a truncated input fails and one where the run is killed with SIGTERM during the second pass, and neither should leave a `.records` file behind.